The user-presets and custom-templates test files each carry their own copy of the same "parse the record, then validate it, return the error text or empty" helper. I want that logic defined once and shared, so the two stores' tests cannot drift apart.

Today `check` in the user-presets tests calls `user_presets_from_json`. If that fails, it returns the error's text. Otherwise it runs `validate_user_presets` on the result and returns "" or the validation error's text. The custom-templates tests have an identical body built on `custom_templates_from_json` and `validate_custom_templates`, down to the comment. Only the two store functions differ, so the shared part should live in `test_support`, next to `read_file`, `write_file` and the test fixtures. It should be a template that takes the record plus a parse callable and a validate callable.

I'm passing lambdas instead of the function names directly. That avoids trouble if the functions are overloaded or take default arguments. The validate lambda takes `const auto&` so it fits either store's parsed type. Behaviour must not change: a parse failure still short-circuits before validation, and error text passes through unchanged. The existing cases in both files already cover that, so they are the test. The detailed comment moves to the helper, and each `check` keeps a short one.